When a picture fails to load because memory runs out, the user is told the file is a bad image. That is misleading: the file may be fine, and the user cannot tell whether to retry or discard it. Out-of-memory failures from the BMP, GIF, JPEG and PNG readers, including the JPEG library's own allocation failures, should produce the "no memory" message. Oversized pictures should still produce "picture too large", and real decode failures "bad image file". Separately, after an open the document should count as unchanged, and after a reload as having unsaved changes.

Today each case in ReadFile maps its reader's return code the same way. If the code equals that reader's too-large constant (kBmpTooLarge, kGifTooLarge, kJpegTooLarge, kPngTooLarge), it returns kMsgPictureTooLarge. Anything else that is not success turns into kMsgBadImageFile. The readers probably also report allocation failures with their own codes, but those fall into the catch-all and the user sees "bad image file". The only kMsgNoMemory path in ReadFile is the GIF case failing to create its temporary frame set, which happens before the reader runs.

The mapping is repeated four times, once per reader, so a fifth condition in each case would be more duplication. I'd rather pull it into one function, ReaderFailureMessage(letter, readerCode). It is keyed by the same letter ReadFile already switches on, sets a noMemory or tooLarge flag per reader, and returns kMsgPictureTooLarge, kMsgNoMemory or kMsgBadImageFile in that order. I'll put it outside the anonymous namespace so it can be declared in the header and tested directly without building real failing files. An unknown letter falls through to kMsgBadImageFile. I still need to confirm that kBmpNoMemory, kGifNoMemory, kJpegNoMemory and kPngNoMemory exist in the reader headers with those names.

JPEG needs more care. Allocations inside libjpeg fail through the library's error handler, so the reader probably returns a wrapped library code, not its own kJpegNoMemory. I'll treat JpegReadLibraryCode(JERR_OUT_OF_MEMORY) and JpegReadLibraryCode(JERR_NO_BACKING_STORE) as memory failures too. That needs the jpeg_errors include for the JERR_ names. I should check that JpegReadLibraryCode produces values that can't collide with the reader's own codes.

In the cases themselves I'll use if-with-initializer, so the code variable lives only in the if statement. That lets the 'j' and 'p' cases drop their braces. The GIF case still compares against kGifReadOk while the others compare against 0, and I keep each reader's own convention. The checks after a successful read stay as they are: a null out.picture, or a NormalizeSmallDepth failure for BMP and PNG, still yields kMsgBadImageFile. Those aren't reader codes and don't belong in the mapping.

The unsaved-changes point is in Install. Install sets fileTime and filePath but never touches doc.unsavedChanges, so the flag probably keeps whatever value the previous document had. I'll set it explicitly: false for a fresh load, since the document matches its source, and true for LoadMode::kReload, which brings in content edited elsewhere. I should check whether any caller sets the flag after Install, because that would undo this assignment.

Tests should call ReaderFailureMessage for each letter. Each reader's no-memory code should give kMsgNoMemory, its too-large code kMsgPictureTooLarge, and some other nonzero code kMsgBadImageFile. For 'j', both wrapped libjpeg memory codes should give kMsgNoMemory. A code that is too-large for one reader must not be treated that way under another letter, and an unknown letter should give kMsgBadImageFile. For Install, a normal load should leave unsavedChanges false even if it was true before, and a reload should leave it true.